The server has no implicit TLS port. Clients that connect with ftps:// URLs expect the TLS handshake to start at once, but today TLS only begins after AUTH. Operators should be able to set an ImplicitSSLPort per interface. A connection there does the handshake first, and its data connections are protected unless the client asks otherwise. The interface's own port should still greet in clear. Separately, with RequireTLSSessionReuse on, a TLS data connection must resume a session from its own control connection, and never from another client's connection.

Today HandleAUTHCommand does the whole control-connection handshake inline. It sets secureControl, sets secureData for TLS-P or SSL, calls SetUseSSL, and bounds the handshake with SO_RCVTIMEO from kHandshakeTimeoutMs. On failure it clears the flags, logs, sends 421 and ends the connection. The implicit port needs the same handshake from the welcome path, but without a 421 reply, because no command was issued. So I am pulling the handshake into SecureControlConnection(bool protectData), which returns true or false. AUTH keeps its 421 and EndConnection on a false result, and the welcome path just ends the connection. The connection-change post stays in the shared helper, so both paths report the upgrade.

For the reuse check to mean anything, sessions have to be scoped to one control connection, not to the process-wide context. Each CUser gets its own context string, built in the constructor: a fixed "vantrell-ftp" prefix plus 16 random bytes. That is 28 bytes, inside the 32-byte limit the socket class notes. If RAND_bytes fails, I fall back to the object's address. That only tells apart objects alive at the same moment, which is exactly the set that matters here. Because the context exists before any socket is made, EnsureDataSockets can hand the same string to the data sockets. SecureControlConnection sets it on the control socket before the handshake. Both sides therefore share sessions with each other and with no other connection.

A test should drive the implicit port end to end: set ImplicitSSLPort with vantrellctl, check the listening log line, and check that curl over ftps:// downloads and uploads intact. It should also confirm that RequireTLSSessionReuse defaults to 1, so curl's resumption passes, and that the plain port still greets in clear. Later it would be worth checking that a data connection which did not resume gets the 425 reply.